The deconvolution detector spends most of its time on samples it doesn't need. Each frame buffer carries a long stretch of samples after the frame, and every one of them is deconvolved, smoothed and searched. That stretch only exists so the frame's last event can finish its search, and that event has decayed long before the stretch ends. The noise level and median are also estimated from far more samples than the smoothed trace can justify. I want the deconvolution path to do much less work per frame while finding the same events, including ones near the frame's end.

Right now `deconvolutionScore` passes all of `buffers.currentData` to `deconvolve`, so `w.raw`, `w.score` and `w.fine` span the whole buffer. `validRange` takes the full `bufferLength()` as its upper bound for every detector kind. So the deconvolution lists events out to the end of the post-frame samples, and `normalise` computes its median and its MAD-based noise SD over that whole range at a stride of 4. The post-frame samples, 2048 of them, are there only so the last event in the frame can end its search. Processing all of them costs time and gives the result nothing.

My plan is to cut the processed length to the lead, the frame, and a tail of a few decay time constants. I'll use 8 decays, with at least 256 samples so that very fast kinetics still leave a usable tail. The tail is `lround(kTailDecays * decayMs / sampleIntervalMs)`. I'm scaling it by the decay because how long the last event takes to settle depends on the decay, not on a fixed count.

Cutting the input exactly at the end of the listed range would be wrong. The wide smoothing (`kWideRises * riseSamples`) near the cut would see a truncated trace, and the scores just before the end would change. So I'll deconvolve a bit further, with room of about four widths plus 8 samples. I expect the smoothing's reach is a small multiple of its width, so that should leave the listed positions unaffected, though I want a test to confirm it. All of this goes through one helper used both by `deconvolutionScore` and by `validRange`, so the processed length and the listing bound can't drift apart. The helper returns the processed length and optionally writes the listing end. I'm not simply lowering the buffer size, because the other detector kinds still use the full buffer. That is why `validRange` narrows only when `spec.kind == PscDetectorKind::Deconvolution`.

There are a few edge cases. The processed length is capped at `bufferLength()`, so a short buffer or a very long decay just falls back to the whole buffer. In `validRange`, `from` and `to` are already clamped to `n`, so a smaller `n` stays consistent: `to` can't exceed the listing end, and `n` never exceeds the processed length. Since `w.score` and `w.fine` are now sized to the processed length, I still need to check every consumer that indexes them. They should stay within `validRange`, or at least within the processed length, and nothing should assume they are as long as the buffer.

For the noise estimate I'll raise the stride from 4 to 16. Neighbouring values of the smoothed traces are strongly correlated: at 20 kHz the narrow trace is correlated over roughly 10 samples and the wide one over roughly 50. A stride of 16 therefore still samples close to independent values, and the sort over them gets four times cheaper. The catch is the existing guard that zeroes the trace when fewer than 8 samples are collected. With stride 16 that guard now trips for ranges shorter than about 113 samples instead of about 29. I need to decide whether that is acceptable for the shortest frames the project allows.

Tests should check that the events detected on representative recordings match the full-buffer version. That includes an event just before the frame end whose search has to close in the tail, and a slow-decay model where the tail exceeds 256 samples. They should also confirm that no event is listed past the tail end, that a buffer shorter than the computed length still works, and that the non-deconvolution detectors see the same valid range as before.